Both the editor-window host test that checks meters light up during a chord and the screenshot tool start a background audio thread by hand. Each one holds the chord A3, C4, E4, A4 and stops the thread with its own copy of the same code. The copies should become one shared way to hold a chord while the window runs, so the two cannot drift apart. Nothing should leave the thread running if the code exits early.

Right now MetersLightUpWhileTheHostPlaysAChord sets up a std::atomic<bool> and a std::thread. The thread loops over processBlock on a 2×512 buffer. Note-ons for 57, 60, 64 and 69 go into the first block only, and the loop sleeps 10 ms between blocks until the flag clears. After that the test joins the thread itself. The screenshot tool carries the same lambda, with blockSize in place of 512. If a failure or early return came between starting and joining, the std::thread would be destroyed while still joinable. I plan to move this into a scoped HeldChord in tools/hostkit that takes the plugin, the block size and the notes. Its destructor should stop the loop and join the thread.

In the test I will declare `sounding` outside a block scope. Inside the block the chord is held, messages run for 1000 ms, and the window is captured. The capture must happen before the chord is released, so the meters are still lit. The tool changes the same way and no longer needs <atomic> and <thread>. The existing comparison of silent against sounding pins down the behaviour. It should keep passing unchanged.